The access specifiers in the preview test file sit flush with the column of the class keyword. The project's formatting style wants them indented, so the file should be brought in line with that style. This keeps formatter checks clean and the file consistent with the rest of the code.

In the test file, FakeHost's "public:" and PreviewTest's "protected:" both start at column zero, even with the class line. The members under them are indented by four spaces. The formatting convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. So the fix is whitespace only: each specifier gets two leading spaces. The members stay at their current indentation.

There is no behavioural change. FakeHost's overrides, such as appendPickerEntry, and PreviewTest's constructor, which wires module_ and preview_ and sets the placeholder picture, stay exactly as they are. I'd rather reformat by hand than run the formatter over the whole file, so that nothing else is touched. The existing tests should compile and pass unchanged, and I'm adding no new test. Other classes in the test tree probably need the same adjustment, which still needs a look.